In number and amount boxes, only a typed "." works as the decimal key. A Spanish-keyboard user who types "," gets it refused, so "3,5" or "825,50" comes out wrong. Both keys should act as the decimal separator. A second separator in the same box should be refused with a beep.

Right now FiltrarTeclaNumerica only treats tecla == '.' as the decimal key. It maps that to "," when SimboloDecimal() is ",", and drops it if the text already has that character. A typed "," does not count as a digit, so it is refused. The amount filter FiltrarTeclaImporte does the same: only "." gives "," and a typed "," returns 0. The rule for the decimal key sits in two places with slightly different checks. I'll declare one shared pair in this header. EsTeclaDecimal accepts either "." or ",". TeclaDecimal returns the first character of the target symbol, or 0 with QApplication::beep() when the text already has it or the symbol is empty. Both filters then call this pair, and the amount box passes "," explicitly. The header comment of FiltrarTeclaImporte needs updating to match.

Edge cases: "." typed after "," has to be refused, because the check is on the symbol and not on the typed character. An empty symbol must not index out of range. Tests should cover typing "3,5" and "2,5,7" into a rate box (giving "3,50" and "2,57"). For an amount box they should cover comma, period, a second comma, and a period after a comma. A stored value should also be checked, with "825,50" saved as 825.5.